The window's captions, table cells and titles choose a narrow fallback face ahead of the design's own faces, even on systems that have those faces. The design's face should come first, with a narrow face used only when it is missing, so captions still fit their boxes.

Today kCellFaces lists Liberation Sans Narrow before Arial, and kTitleFaces lists it before MS Sans Serif. That means the design's faces are never picked when the narrow one is installed. The columns are sized for the design's faces, so the order should be reversed there: Arial first for cells, and MS Sans Serif first for titles, with the narrow faces behind them.

The main window also needs a face list of its own. I'll put it next to the other layout arithmetic as a static faces() on WindowLayout: MS Sans Serif, then Liberation Sans Narrow, Arial Narrow, and finally Arial. Because the caption boxes are sized for the design's face, narrow faces come before plain Arial. The header needs QStringList. I still need to check where the window sets its font so it uses this list. A test should pin down the order, with the design face first and the narrow fallbacks next.